The Wiener filter page reads its number boxes in its own way, so a bad entry is not refused and explained the way other pages now do it. Each box should feed the setting it belongs to and say plainly why it refuses a value. Closing the window should behave like Return.

Today TFwienerfilts disables its boxes and labels in FormActivate and leaves their texts for the next action. It also overrides WindowClose only to call BtnRETURNClick, which just closes the page. The sibling pages (polyweights, extrapolate, varismoooth) are dropping that same override, so closing a window is probably handled once for every page. I drop it here too rather than keep a copy that does nothing extra, but I still need to confirm that the base Page really closes the page on a window close.

For the boxes I want one private helper, Take(NumberField*). It moves a box's text into the Butterworth or Hodrick–Prescott setting the box is bound to. It returns false once the refusal has been said, so a caller can stop at the first bad box and keep family_ and the settings unchanged. This follows the Bind pattern that extrapolate now uses, rather than parsing each box by hand. The FormActivate comment needs rewording: the boxes open disabled until a family is chosen. Tests should check three things. An empty or invalid box gives a message and leaves the settings as they were. A valid value lands in the right field. Closing the window acts like Return.